Several background parts of the runtime never truly idle. The timer thread wakes every millisecond even when no timer is due, a program polling INKEY$ in a tight loop keeps a core busy, and the stopped program thread keeps waking until shutdown. Setting up the clock can also spend up to a second waiting for the calendar second to change. Idle threads should sleep until there is work or a deadline, and the time of day should line up with the millisecond counter without any wait. Threads should also carry readable names so top and debuggers can tell them apart.

Right now this platform file offers a steady millisecond counter, the eventfd used to wake the main loop, and sleeping for a fixed time. Every other "wait until something changes" is built as a loop around a 1 ms or 16 ms sleep, and the clock sync polls the calendar second in 1 ms steps. That costs constant wakeups, and it limits the time-of-day base to whatever the second boundary gives. The eventfd serves the main loop only, so it cannot be reused for other waiters.

I want a small primitive for waiting on a 32-bit word with an optional timeout, plus a matching wake. On Linux that is a private futex: FUTEX_WAIT sleeps only while the word still holds the value the caller saw, so a change made before the sleep starts is not lost. The waker changes the word first and then wakes everyone with INT32_MAX. I am not using std::atomic's wait because it has no timeout, and the timer thread needs to sleep until the next due time. A condition variable would need a mutex in every waker. A static_assert checks that std::atomic<uint32_t> is a plain lock-free 32-bit word, so passing its address to the syscall is sound. A negative timeout means no limit. The timeout is relative, split into seconds and nanoseconds. The call can return early because of a signal, EAGAIN or a spurious wake, so the header must say that callers re-check their condition.

For the clock I add a nanosecond counter on the same steady_clock and origin as ms_counter, and a CLOCK_REALTIME reading in nanoseconds that reports failure instead of returning garbage. With these, the sync code can take the midpoint of two counter reads around a calendar read. Thread naming copies the name into a 16-byte buffer first, because pthread_setname_np only accepts 15 characters plus the terminator.

Tests should pin down a few things. A wait returns immediately when the word already differs from the value seen. It times out near the requested time. A wake from another thread releases a waiter. ns_counter divided by 1,000,000 agrees with ms_counter. A name longer than 15 characters is cut to 15.